Every swept wall test (polygon, circle and point against a line buffer) still walks the whole buffer for each moving body, rejecting far lines with only a cheap box check. With large levels this grows with the wall count for every body on every pass. I want a way to build a spatial lookup of the walls once and pass it into the sweeps and the wall-collision call, so only nearby lines are tried. It must be purely an optimisation: results, including normals and which line wins, must be identical to the plain sweep. A stale or mismatched lookup must still give correct results.

Today LineBufferPolygon, LineBufferCircle and LineBufferPoint each loop over every entry in lines._lines. They skip a line only when Apart says the line's bounding box is more than a margin away from the swept box. That check is cheap but still linear in the number of walls, and Collider::CollideWalls can repeat the sweep up to five passes per body. So cost scales with bodies times walls, even though a body only ever reaches the few walls near its path.

I plan a uniform grid over the walls. It is built once from a LineBuffer with an origin, a cell size and a column and row count, and can list the line indices whose cells overlap a query box. The three sweeps take an optional pointer to it, defaulting to nullptr so existing callers are unaffected. One helper, ForLinesNear, picks either the indexed candidates or the full buffer and still applies Apart to each candidate, so the set of lines actually tested is the same either way. A tree is another option, but walls are static and fairly evenly spread, so a grid is simpler and cheap to query.

Ordering is the subtle part. The point sweep returns the first line in buffer order that the point crosses, and the polygon and circle sweeps keep the earliest time with a strict less-than, so ties also go to the earliest line. For that reason the index has to return each candidate once, sorted by buffer index, and must not return it once per cell it touches. A line covering a whole row must appear a single time.

There are edge cases. Lines and queries that fall outside the grid must be clamped into the edge cells and not dropped, because a wall far left of the grid still has to be found by a body sweeping near it. An index built from different lines, or one built before lines were appended, must not be trusted. The index therefore needs a Covers check against the buffer, and when that check fails the sweep falls back to trying every line. This keeps the "never different" promise even when someone forgets to rebuild.

Other code has to change as well. The header declarations gain the defaulted parameter and a forward declaration. Collider::SweepWalls and CollideWalls pass the index through. Whatever owns the level walls probably still needs to build an index and hand it to CollideWalls, and that needs a look.

The tests need to pin down two things. First, the existing randomized test, which compares against brute-force results, should run each trial both without an index and with one. That index should use a grid deliberately smaller than the scene: origin -150, cells of 37, 8 by 8. That way clamping at the edges is exercised, and time, hit and normal must all match. Second, a small fixed scene should check that Near returns exact, deduplicated, buffer-ordered lists. Cases to cover are a single cell, a query clamped from far left, the whole grid giving all four lines once, and an empty cell. After pushing a new line, Covers should turn false, and a circle crossing that new line should still report a hit.